Keyword list views and the main frame still learn about changes through one catch-all document update, which makes every view refresh whenever anything changes. The document now announces narrower events, such as a specific keyword list changing, and the old broadcast path is going away. Several shared dialogs and widgets have also moved out of the app and keywords folders into a common widgets folder. The tour test must keep building and must still show the seeded keyword lists on the Keyword Lists tab after filling them.

The tour test's KeywordManager step fills each keyword list with generated phrases by calling SetEntries directly on the document's lists. It then calls UpdateAllViews(nullptr) once so that every view picks up the new entries. CKwListView no longer listens for the generic Updated signal. It now refreshes only on KeywordListChanged for its own m_listIndex, and on ProjectRead. So after seeding, the views would probably go stale unless the test tells them which lists changed.

I will emit KeywordListChanged(i) inside the loop, right after each SetEntries, and drop the single UpdateAllViews call. Each list view then refreshes only for its own index. The main frame also listens to KeywordListChanged, so its count panes and command states follow too. I could emit ProjectRead once instead, since list views refresh on it. But that would claim a whole project load, which did not happen. The other tests seed lists the same per-index way, so this keeps the tests consistent. The m_committing guard in CKwListView does not apply here, because the test is not committing from inside a view.

The include list also needs the moved headers. MenuListDlg, PersistentComboBox, ProgressDlg and ProjectDialogs now live under gui/widgets instead of gui/app and gui/keywords, so I update those paths and keep the rest as they are. A test should then check that after seeding and switching to the Keyword Lists tab, each tab's view shows the seeded entries without any broadcast refresh.